The three-point curve fit for user-defined vapors is private to the vapor-pressure code, so the vapor editor only gets a yes/no answer about whether the points give a rising curve. The editor's checks need the fitted curve itself, computed exactly as AntoineUDV computes it.

Today `UDVCurve` and `FitUDV` sit in an anonymous namespace next to `AntoineUDV`. Only `UDVPointsGiveCurve`, which returns just `.rises`, is declared in the properties header. `FitUDV` has two outcomes. When the two cross products are equal, it uses the straight line of log10 P against t through the end points, and it rises only if the slope is finite and above 0. Otherwise it uses the closed-form Antoine fit, which counts only with finite A, B and C, B above 0, and C + T1 above 0. A second copy of this in the editor would drift on exactly those float rounding and limit cases, so I will share the one fit.

I am moving the struct and both declarations into the header that already holds `kUDVCurveMessage` and `UDVFault`. I am dropping them from the properties header. The definition leaves the anonymous namespace, and it probably moves beside the editor checks. `AntoineUDV` and every caller of `UDVPointsGiveCurve` then need that header included, which still needs a look.

Tests should pin down a few things. `UDVPointsGiveCurve` must equal `FitUDV(...).rises`. Collinear points must take the line branch. A falling set must be rejected. `AntoineUDV` values must not change.